The audio decoder reads the output channel count, sample rate and the "seek audio by video stream" option straight from global settings, both at construction and again on every initialization. An export, or anything else that needs its own decode configuration, cannot give a decoder a fixed format. A settings change mid-run can also make a decoder disagree with its caller. Decoders should take their configuration from whoever creates them and keep it for their whole lifetime.

Right now AudioDecoder's constructor fills mOutputChannelCount and mOutputSampleRate from Settings::audioOutputChannelCount and Settings::audioOutputSampleRate. InitializeAudioDecoder reads those two globals again each time it opens a stream, and Seek checks Settings::seekAudioByVideoStream when it decides whether to seek by the video stream. So the format is pinned to whatever the globals hold at that moment. A DecodeManager created for an export cannot hand its decoder a different format, or even a stable one.

I'll add a constructor that takes a DecodeSettings, passes it to AvDecoderBase, and takes the channel count and sample rate from settings.audioFormat. The existing parent-only constructor will delegate with DecodeSettings::FromSettings(), so current callers keep their behaviour. I'm choosing a settings snapshot passed down the chain over adding more individual parameters. DecodeManager and ExportManager need the same group of values, and one object keeps them consistent. InitializeAudioDecoder and Seek will read mSettings, which AvDecoderBase presumably stores; I still need to check that. The output sample format and bytes-per-sample stay global through AvHelpers. The re-read on initialization still makes sense, since it resets any change made while decoding, but it now restores the snapshot.

DecodeManager has to forward its settings to the decoders it creates. Cache sizing and the timeline helpers need the format passed in explicitly, and ExportManager should build its DecodeManager from its own snapshot. A test should build an AudioDecoder with a format that differs from the globals and confirm that its output channel count and sample rate follow the given settings, including after a re-initialization. It should also check that the seek-by-video decision follows the snapshot.